The kit's string functions on Text (right, left, mid, trimmed and joining with +) are called on nearly every emulated instruction, almost always on short hex-digit texts. Right now each of these is an out-of-line call, even when the work is just a shift and a mask on the stored value. That adds up in the interpreter's hot loop. I want the common hex-digit case to cost no more than the arithmetic it needs, while every result, including edge cases like zero lengths, out-of-range starts and non-hex texts, stays exactly as it is today.

Text keeps a hex-digit text as a packed value_ and size_, and only allocates other_ for anything else. The out-of-line bodies of right, left, mid, trimmed and operator+ already branch on !other_ and do a shift-and-digits on the packed form, but the compiler can't see through the call. So every use in the rules pays for a function call, and for the string_view setup in mid, just to shift a uint32_t. The sibling hot paths (convt, packFlags, exec1/exec2) have the same problem and get the same split.

I'm moving only the cheap packed branch into the header and keeping the general code out of line as private rightOther, leftOther, midOther, trimmedOther and a static joinOther. The header stays free of string work and the fallbacks keep their existing logic. Inlining the whole bodies would drag the substring and trimming code into every caller for a case that is rare. Each inline guard has to take exactly the cases where the packed result is certain. right returns *this when n >= size_ and otherwise digits(value_, n). left only takes 0 < n < size_ and leaves n == 0 and n >= size to leftOther, which already handles both. mid only takes 1 <= start1 <= size_ with 0 < n <= size_ - (start1 - 1), so clamping of a zero start, an over-long n and a start past the end stays in midOther. trimmed on hex returns *this. Joining keeps the uint64_t shift and the kMaxDigits bound. Past that bound the concatenation falls back to a real string, as before.

The fallbacks other than trimmedOther still re-check !other_, which is redundant but harmless, so I'll leave them alone. A test should compare every function on hex and non-hex texts at each boundary: n of 0, size-1, size and above; start1 of 0, 1, size and size+1; a join whose total digit count lands exactly on kMaxDigits and one more.